On the DPI tab, the only way to set a level's value is to drag the vertical bars over the sensor's steps. Hitting an exact figure such as 1650 this way is fiddly, and nothing on a row shows its value as a number you can read and edit. Each DPI row should get a small number box to the right of its on/off check. The box should show the level's X value and accept a typed value, which snaps to the sensor's nearest step. It should look dimmed when its level is off and stay in step with the bars.

Today CDpiDlg builds one CDpiGridDlg row per level through CLevelRows, with a colour button on the left and an on/off check on the right. The X bar starts at x 128 and the Y bar at 178, and the bars are the only editor. OnBar writes into the selected row with SetValues and, when the axes are joined, moves the other bar. LoadFromProfile sets colours and checks, and OnSeparateXY copies X into Y when the axes are joined. I add a std::array<CLevelEntry, kRows> next to the colour buttons, created with IDs from kFirstEntryId (330) up and destroyed alongside them. To make room, the bars shift right to 150 and 180, and the boxes sit at x 102, 42 wide and 20 high, centred on each row's middle.

Typed input goes to OnTyped(row, typed). It checks that the row is in range, asks NearestDpiPosition for the nearest step of the current sensor and ignores a negative result. It then takes SensorDpiAt for that position. Snapping here, instead of writing the raw number, keeps the level on a value the sensor and the bars can represent. The box sets X only when the axes are apart (Apart()), otherwise X and Y both, which matches what the bars do. The box is then rewritten with the snapped value. If that row is the selected one, both bar thumbs move without notifying. Finally Changed() stores to the profile and applies.

I put the refresh of each box's number and its dimmed state into one helper, ShowRowStates, which also calls ShowOnStates on the rows. LoadFromProfile and OnSeparateXY call it, because joining the axes can change the values. OnBar also updates the selected row's box while dragging. The toggle path for a check probably needs to call ShowRowStates too so the dimming follows; that still needs a look. The header comment gets updated as well. A test should type 1650 into a box and press Enter, then check that the row, box and bars all show the snapped step, and check that a level switched off shows a dimmed box.